Several annex reports each work out their per-row columns (running balances, carried-over stock, averages) with their own hand-rolled loops. The cash book's balance pass walks every record, edits and posts each one, then has to remember to merge the change log and rewind to the first row. The report data layer also still depends on the shell's period helper. The goal is one shared way to fill worked-out columns across the annexes: the rows stay as read, with no pending changes, and the cursor sits on the first row. The data layer should also stop depending on shell code.

Right now saldoCorrente loops reg from 1 to recordCount(). For each record it calls setRecNo, computes saldo minus CREDITO plus DEBITO, then does edit, setValue for REG and SALDO, and post. After the loop it calls mergeChangeLog and first(). Every part of that besides the balance arithmetic is bookkeeping that the Anexo II stock flow and the Anexo VI aggregates also need now that they fill ClientDataSet rows instead of structs. So I am pulling the walk into a shared workOutRows helper in AnnexRows.h. It positions each row, wraps the callback in edit/post, and afterwards merges the log and rewinds. The callback only reads and sets values and receives the row and the 1-based reg. I prefer this over copying the loop into each annex, because a copy that forgets the merge would leave phantom changes to save. The end-of-period date moves from period::end to db::periodEnd, so this file includes db/Sql.h instead of shell/Period.h.

The edge cases are an empty dataset, where there should be no calls and nothing to post, and a cursor that starts somewhere other than the first row. A test should build two rows, leave the cursor on the last one, and run saldoCorrente from 100.00. It should then check that the second row's REG is 2 and its SALDO is 120.00, that changeCount() is 0, and that recNo() is 1.